The source layout drifts from the project's formatter settings. Wrapped calls, constructor initialisers, lambdas and argument lists break at widths and indents the formatter would not choose. The tree should match what the formatter produces, so real edits are not buried in whitespace churn.

In the about dialog's constructor, the call that builds the support link's rich text keeps the string literal right after setText's opening parenthesis. The chained arg call then carries its two escaped arguments across two lines. The formatter keeps both arguments on one line and puts the string literal on its own line under a new indent. Nothing about behaviour moves here. The link still escapes Links::SupportAddress and the label text. It still has external opening turned off and still routes activation to csHyperlink1_Click.

Probably the column limit or the break penalties in the formatter config changed, so I re-run the formatter across the project instead of hand-fixing single spots. That is why other files also get reflowed: links, frmMasterPassword, AccountDialog, the password rule text, the CSV export, the tests and the import and export tools. Only whitespace should move, so a build plus the existing tests are enough. A formatter check in CI would keep things from drifting again.